The renderer's change tracking costs more than it should. Every drawn picture builds a fresh tile map and rectangle list from the painter's rectangles. Under the lock, the result is then folded into a region that keeps growing until the window takes it. Tracking should cost roughly the same per frame and allocate nothing new each time, and the window should still get the same tile-aligned changed area in one take.

Today TileRegion takes the painter's GdiRect list, the image size and a tile size. It allocates a byte grid of 16-pixel tiles, clips and marks each rectangle into it, then walks the rows into y-x banded QRects for QRegion::setRects. ready_'s changes are held as a QRegion, readyChanged_, so changes from consecutive frames the window hasn't taken yet are probably combined by region union under mutex_. That costs more as the region fragments, and every frame pays for a grid and band vector from scratch. I want to keep the tile grid as the accumulated state instead. I'll add a small class that owns the grid and band buffer: it resets to a size, marks clipped rectangles, ORs another grid into itself, and builds the region while clearing the marks in the same pass. The drawing thread marks into its own instance, changed_. The one under the lock only merges byte arrays, which is cheap and bounded by the tile count.

There are a few edge cases. A merge between different sizes replaces the grid rather than ORing mismatched arrays. Whether a resize also marks everything still needs a look in Submit. reset clamps negative tile counts to zero. Edge tiles are clipped to the image size. Take and the swap path need to use the new calls. Tests should pin down these behaviours. A take yields tile-aligned, clipped bands, and a second take comes back empty. A merge ORs the marks, and a size mismatch replaces them. Rectangles outside the image mark nothing.